The fuzz regression tests, along with a few other test files, do not match the project's formatting style. There is an unbraced single-line if, a string literal that runs past the column limit, and include groups ordered the wrong way. Bring these files in line with the formatter so style checks pass and reformatting stops producing noise in unrelated work.

In replayAll, the check that a regression folder is not empty is a bare one-line if that puts EXPECT_GT and its streamed message on the same line as the condition. The style the rest of the tests follow wants braces around it. In the TablesAndMemoFiles test, the whyEmpty explanation is one string literal long enough to overflow the line limit. Splitting it into two adjacent literals keeps the message text the same and fixes the width. Behaviour does not change: the test still counts inputs, it still reports the folder when the folder holds nothing, and it still skips that check when whyEmpty is given.

Other test files have include-order drift as well. A stray blank line sits between QTemporaryDir and the standard headers. <chrono> stands apart from its sorted group. A file's own support header should come first. I handle those the same way, as pure reformatting, so no new test is needed. The existing tests only need to keep compiling and passing.